Errors from the variant-file readers currently reach Python only as a plain Exception carrying a prefixed message. Callers expect ordinary Python types: ValueError for bad values, KeyError for unknown keys, and OSError (FileNotFoundError when an errno applies) for unreadable files. That way they can catch them the usual way.

Today FaidxError knows only the FASTA-oriented kinds. detail() returns payload_ for everything except Io, and display() adds a prefix per kind. The binding wraps the message as PyExc_Exception, so a variant reader has no way to signal a bad value, a missing key or an unreadable file as the Python types callers test for. I'm adding Value, Key and Os kinds. For Value and Key, display() returns detail() alone, with no prefix, because the Python exception type already says what went wrong. For Os I reuse io_ to carry the message and errno while payload_ holds the path. That is why detail() checks Os before the non-Io early return: otherwise it would hand back the path.

When Os has an empty message, detail() falls back to io_.text(). display() becomes "path: detail". The binding also has to change. Os with a nonzero errno builds OSError(errno, text, path) so that Python picks the subclass. With errno 0 it raises OSError carrying display(). Tests should check the exception type for each kind, FileNotFoundError for ENOENT, and the filename attribute.